Each extracted entry's CRC-32 is currently computed on a helper thread, started once per process, so that checksumming overlaps with writing. That adds a thread, a fallback path for when the thread cannot start, and an extra argument on every streaming call. I want the checksum fast enough to run inline on the extraction thread, so the helper can go. The result must stay identical on processors without carry-less multiply.

Today `CopyCrcWorker` starts a CRC thread lazily on the first entry and leaves it asleep until the program ends. If it cannot start, the copy computes the CRC itself. `StreamAndClose` passes that worker into `StreamEntry`. The test sweep also starts its own thread, while the verifier and extractor pass NULL. The thread exists only to hide the cost of zlib's crc32. Once `EntryCrc32` folds with PCLMULQDQ, handing each piece to another thread probably costs more than it saves. So I'll drop the worker parameter from `StreamEntry` instead of keeping the thread as an option. That also removes the `crc_thread.h` include here and the worker helper in the sweep. Every `StreamEntry` caller changes to the shorter signature.

Processors without PCLMULQDQ must fall back to zlib and give the same result. So I'll add a switch that forces the zlib path. Tests will run each case twice, folded and zlib, and skip the folded run where the processor cannot fold. The tests must pin down equal checksums on both paths, detection of a CRC mismatch, and correct round-trip extraction. The profile command will time both paths. `WritePiece` and its sign-of-life handling stay as they are.